The virtual keyboard service pretends no on-screen keyboard ever exists: it always reports it as not shown, and hiding it never does anything. On platforms with a real input panel, the app never learns that the panel is up and cannot dismiss it. Tests also have no way to simulate a keyboard appearing or disappearing.

Today TVirtualKeyboardService is a stub. IsShown returns false and HideVirtualKeyboard returns false, so anything that asks whether a keyboard is up, or tries to dismiss one (for example on a back key), always sees "nothing there". I want to back it with Qt's input method. Visibility comes from QInputMethod::isVisible, and hiding calls hide() and reports true only if something was actually visible. The service can be reached without a QGuiApplication, for instance in console-only tests, so I guard with a qobject_cast on the core application instance and treat a missing GUI app as "no keyboard".

For tests I add a simulated keyboard. It is a flag, FTestShown, plus methods to show it with screen bounds and to hide it. Both send a TVKStateChangeMessage through the default message manager, so listeners react as they would to a real panel. When the flag is set, it wins over the platform keyboard in both IsShown and HideVirtualKeyboard. Hiding the test keyboard sends the "hidden" message with an empty rect. Tests should check four things. IsShown follows the test keyboard. HideVirtualKeyboard returns true exactly once and clears it. Both messages reach subscribers. Without a GUI application, both calls return false.